With many runs of millions of readings, the compare window does not show its chart until the whole-run table and the cursor A-to-B table have been worked out too. On large data the screen stays blank for that time. The chart should come up first, and the tables should fill in right after. The benchmark should report chart and table timings separately.

Right now rebuild() sets up the chart's subsets and series, calls reinitAndReset() and redraw(), and then calls refreshTables() at once. refreshTables() fills gridRuns for the whole runs and refreshes the cursor table, so the window cannot paint until every run's figures are computed. I want to put off refreshTables() with a zero-length QTimer::singleShot so the event loop paints the chart first. I will keep an m_tablesDue flag so that several rebuilds in a row schedule one refresh, not many. refreshTables() clears the flag, and the deferred lambda checks it, so an explicit call made in between makes the timer a no-op. The lambda runs from the event loop, so I wrap it in guarded() from CommandGuard, which probably deals with exceptions there the way other command handlers do. While I'm in rebuild(), I'll call c.resetPoints() before setSubsets(), so that resizing does not copy the old series.

refreshTables() has to become public, with a tablesDue() accessor. Tests and the benchmark call it after actions like setDifference or removeRun, because those go through rebuild and now leave the tables stale until events are processed. The test should check that tablesDue() is true after addRuns and false after processEvents. It should also call refreshTables() before checking grid contents. The benchmark should time the chart draw, the tables, and one table's figures on their own.